Several dialogs each define their own small lambda to create named push buttons, and tool-style "…" chooser buttons, with identical logic copied from dialog to dialog. This duplication makes button creation inconsistent to maintain. The goal is one shared way to build these buttons, so every dialog creates them the same way and any future adjustment happens in one place.

In TFyhsz1's constructor, a local lambda named button builds a QPushButton from a UTF-8 caption, parents it to the dialog, and sets a Latin-1 object name such as BitBtn1. TFquanxian1 repeats the same lambda word for word. TFcgmx1 has a similar lambda, tool, that builds a QToolButton with "…" text, a tooltip and Qt::NoFocus. Each copy is free to drift from the others. The object names probably matter, because something may look the buttons up by name, so they have to be kept exactly.

I'll put two free helpers in a shared tools/GuiButtons.h. namedButton takes the name, the caption and the parent. choiceButton takes the name, the parent and the hint. I'm using free functions rather than a base-class method because these dialogs don't share one base: TFcgmx1 is a TLineDialog and the others are plain QDialogs. The call sites will pass QStringLiteral, so the fromUtf8 and fromLatin1 conversions go away. The helpers must reproduce the existing behaviour exactly: the same parent, the same objectName, and for choiceButton the "…" text, the tooltip and no focus. Other dialogs with the same lambda still need a check. A test should check that each button's objectName, text, parent and, for chooser buttons, tooltip and focus policy match what the lambdas produced.